GifLzwEncode currently returns a bool, and callers are expected to check it. Its false result lumps together two different failures: bad pixel input and a short stream write. Callers should instead learn about write failures the way they do for other stream output, through the stream itself. The function should no longer return a status.

Right now GifLzwEncode builds the whole encoded image into a byte vector with GifLzwEncodeImage. If that fails because a pixel is out of range, it returns false and writes nothing. Otherwise it writes the bytes and returns whether the stream took all of them. That second check duplicates what QIODevice already reports. It also puts bad pixels and a failing device behind one false. The header already pairs this function with GifLzwDecode, which returns void. The unused TGifLzwDecompressProc and TGifLzwCompressProc typedefs seem to be the only reason for the bool-returning signature, so they can go.

I'll make the function void. It still writes only when GifLzwEncodeImage succeeds, so an out-of-range pixel still leaves the stream untouched. A short write becomes the stream's to report. The header comment needs to say exactly that. The tests should stop expecting a result. They should still pin down two things: an empty buffer when a pixel is out of range, and the exact bytes written for a zero-size image.